The lessons GUI and the command-line output each work out on their own how a found position in pi is turned into a decimal place and its wording. The rules differ for the first positions. Every view should show the same place number and word for the same position.

Today stelleText has its own rule. For pi, from position 3 on it prints "Dezimalstelle" with position − 2, and below that, or for other texts, "Position" with the raw position. The CLI applies a different rule. csvZeile writes position − 2 for any positive pi position, and satz always says "Dezimalstelle" for a found pi position. So positions 1 and 2 come out differently in the two front ends. The cause is that the rule is duplicated, and the CLI now takes it from format::angezeigteStelle, which gives a Stelle with bezeichnung and zahl. I want stelleText to use that rule as well, through the Qt-side helpers stellenWort and stellenZahl, instead of keeping a third copy.

One edge case needs a look. stellenWort receives only pi and not the position, so I have to check which word it gives for positions 1 and 2. It should agree with the bezeichnung that angezeigteStelle returns there. Otherwise the word and the number could disagree. A test should pin stelleText for a non-pi text, for pi at positions 1, 2 and 3, and for a large pi position, to check both the word and the grouped number. Its output should match satz in the CLI.